The OpenPGP headers expose Botan types directly. Private key fields are Botan::BigInt, and secret buffers are Botan::secure_vector. Every user of these headers therefore depends on Botan. We want the key, session-data and S2K interfaces expressed in the project's own types, so the crypto backend stays an internal detail. Secret values must still be kept in protected memory.

PGPPrivateKey holds each RSA, DSA and ElGamal number as a Botan::BigInt. The header's comment relies on BigInt keeping its words in locked, wiped memory. Besides this struct, Botan is included directly by the decryptor factory, the session-data decoder, the S2K code and the CFB decryptor. These already move to a SecureBytes type from crypto/secure_bytes.h and to the project's own BlockCipher. This struct is the remaining piece.

I'll store each number as its octets without leading zero octets, matching what openpgp/mpi.h produces. That is the same form decodeSessionData now takes for m and recoverSessionData takes for the encrypted session key. The public values n, e, g and y can be plain std::vector<uint8_t>. The secret d, u and x go in SecureBytes. So do p and q, since for RSA they are the factors; that holds even though for DSA and ElGamal those same fields carry public values. The comment needs to explain this choice, and it should drop the Botan memory claim. The code that parses secret keys into this struct must now write octet strings, and the private rsaDecrypt/elGamalDecrypt helpers go. The arithmetic probably moves behind the crypto layer. Tests should pin down that round-trip decryption with RSA and ElGamal keys still recovers the same session block. They should also cover numbers that have a leading zero octet.